When a weather run is asked for its hourly rows, the Python binding copies every hourly number into a fresh numpy array. For a full year of many columns this holds two copies of the data at once and wastes time. The numbers should reach Python without a second copy, and the array must stay valid for as long as Python holds it.

Right now HoursTuple takes the hours by const reference, allocates a py::array_t<double> shaped n by kColumns, and std::copy's hours.numbers into it. The vector and the array both live until the tuple is returned, so peak memory for the numbers is doubled. The vector is already laid out row by row at kColumns per hour, matching numpy's C order, so it can back the array directly. I'll take WeatherHours by non-const reference, move the numbers into a heap-allocated vector, and give numpy a py::capsule that deletes it, so the array owns the buffer. Pointing at the original vector without moving would dangle once the outcome is destroyed, so the move is needed. The caller's numbers end up empty afterwards, and any caller that reads them after HoursTuple probably needs a look.

With the copy gone, <algorithm> isn't needed, but <utility> and <vector> are. On the filling side, reserving file.hours.size() * kColumns up front avoids repeated reallocation. One thing to rule out is n * kColumns differing from the vector's size, which would make the array read past the data. A test should check that the array's shape and values match the rows and that the array stays valid after the outcome is gone.